The JCB kernel passes every command of an issuer script to the card, whatever its length. A command too short to hold a command header, or longer than a short-form command can be, still goes out as a card command. The Visa kernel already treats such a command as one the card cannot be sent: it fails that script without waiting for an answer. JCB should do the same for critical and non-critical scripts alike. The failure should be recorded in the TVR and the remaining commands of that script dropped, and processing should move on to the next script.

Today `Jcb::runScript` takes scripts off the list and gathers their tag 86 children into `scriptCommands`. It pops the front command and hands it to `sendCommand` with no check at all. The only failure it records is an empty script, by setting bit 0x20 (critical) or 0x10 (non-critical) in byte 4 of tag 95. So a command of a few bytes, or one longer than any short-form command, still becomes a CA exchange with the card. The Qvsdc side has a local check for exactly this. It uses a 4-byte minimum, the header, and a maximum of 5 + 255 + 1 bytes. On failure it fails the script without waiting for an answer.

Rather than copy those two constants into the JCB kernel, I am moving the test into a shared helper in kernel_common's issuer_scripts header. Both kernels then call that helper, and the Qvsdc file drops its anonymous-namespace constants and uses it as well. That keeps the bounds in one place, so the two kernels cannot drift apart on what counts as sendable.

Inside `runScript`, one bad command must not end processing. The function has to keep looking for something to send, so I am wrapping the existing "refill from the next script" loop in an outer loop. If the popped command is sendable, it is sent and the function returns true as before. If it is not, I log its size, set the same failed bit as for an empty script, and clear `scriptCommands` so the rest of that script is skipped. Then the loop goes around to refill from the next script. The function returns false only when the script list runs out. The failed bit depends on `state`: 0x20 for WAIT_SCRIPT71, 0x10 otherwise. I am computing it once as `failedBit` and using it for both the empty-script and unsendable-command paths. For non-critical scripts, bit 0x04 of tag 9B is still set for every script taken off the list, including the ones that later fail.

The trace labels need tidying along the way. CSP.2 was already logged only when a new script had to be fetched. NCSP.1 was logged unconditionally in `jcb_process_script72` on every pass, even between commands of the same script. I am moving it into `runScript` under the same empty-queue condition as CSP.2, so it prints each time a new script has to be fetched, including after a failed one.

Tests should cover several cases. A script whose first command is too short should get the right tag 95 bit set, no exchange for its later commands, and the next script's first command sent. A too-long command in a critical script should set 0x20, and one in a non-critical script should set 0x10. When every remaining command is unsendable, processing should go straight on: `jcb_process_script72` reaches `jcb_completion_iup`, and the 71 path falls through without any card exchange. A command at exactly 4 bytes and one at the maximum length should still be sent. The Visa tests should continue to pass unchanged.